When a pattern cell carries only an instrument number, with no note, while the channel's sample is still sounding, the player should change samples the way ProTracker does. The swap belongs at the end of the current pass through the sample, not mid-waveform. A looped sample should then take over inside its loop. A one-shot that follows a loop should play once from its start. A one-shot that follows a one-shot should leave silence. The existing ended-channel rule must keep holding, and these cases need a test so MODs that rely on the trick sound right and stay right.

The rules tests already cover a lone instrument number on a channel that has ended: a looped sample takes over at once. What is not covered is the same cell while a sample is still playing. That is the case MODs use to chain a drum onto a looping square, or one loop onto another. I still need to check the engine path that handles an instrument without a note on an active voice. It probably either swaps immediately or only updates volume, and neither waits for the pass to finish. The fix has to hold the new sample as pending until the loop end or the sample end, then decide what to do from the kind of sample that is finishing and the kind that is arriving.

I plan to test behaviour that can be heard, not internal fields. I step the engine in 42-frame chunks across each 6×882-frame row. After each chunk I map InspectVoice(0).sample back to an instrument by comparing it with each instrument's first sample. I skip the chunk if the voice is inactive, has a step of zero or less, or has no sample. That gives, per row, the sequence of instruments heard. This survives small timing changes such as the clean mode's declick ramps and the limiter's look-ahead, which change the rendered output elsewhere.

The cases need careful instrument design. Instrument 1 is a 32-frame looped square and instrument 4 is a 48-frame loop, so loop ends come quickly. Instruments 2 and 3 are 400-frame one-shots, shorter than a row. Instrument 5 is a 1200-frame one-shot meant to outlast a row. The chained case is square, drum, square, drum, then drum 3, which pins {1}, {1,2}, {1}, {1,2}, {}. After a drum has ended, the square returns at once. A further one-shot on an ended one-shot brings nothing. A loop to another loop gives {1,4}. A one-shot to a one-shot keeps only 5. A one-shot to a loop hears 5 through the whole of row 1 and only switches to 1 in row 2, when 5 runs out.

Along with the engine change, the clean-mode declick should treat a sample swap at the end of a loop as a place where one sound replaces another. The existing ended-channel test must keep passing unchanged.